Splitting a text file into segments can collide with a library this program has open in the same folder. A library can have any name, so one can sit exactly where a segment such as 书_002.txt would be written. Writing that segment would replace or clobber the open library's file and could take away the engine's locks on it. The split should refuse that segment instead. It should fail with a message saying the file is a library this program has open, leave no partial segments behind, keep the source book, and leave the library and its locks untouched.

The text splitter in batch::splitTextFile writes numbered segments beside the book, here 书_001.txt, 书_002.txt and so on, and it deletes the original only on success. Nothing in the splitting path probably checks whether a target name belongs to a database this process holds open. If a library happens to be called 书_002.txt, the split would write over it. Replacing it with a new file would also change its inode. Under the engine's lock semantics, even opening and closing that file from another descriptor in this process can drop the POSIX locks the library connection relies on. Another program could then see the index as unused.

The sibling work on archive extraction and on renaming treats the same hazard. Files that belong to an open library are refused with a reason containing "本程序打开着的书库". I want the splitter to report the same way, through its WriteFailed outcome with that text in r.error. Silently skipping the name would break the numbering of segments. Picking another name would be just as surprising. So the whole split fails before any segment stays on disk. The failed-split cleanup that already exists should remove 书_001.txt, and sourceDeleted stays false.

The edge cases are these. The held file might be the second segment rather than the first, so the check has to run for every segment, or up front for all of them, and the earlier segments still have to be cleaned up. The check also has to compare without opening the held file, because opening it is exactly what would release the locks. The library's sibling files (-wal, -shm, -journal, .waiters) may deserve the same refusal, but the test here covers only the main file.

The test creates a database named 书_002.txt with dao::Database::CreateDatabase in a canonical temporary folder. It writes a book of about 1.2 MB of ANSI-encoded lines, so 500 K segments need at least three pieces. It then checks the outcome, the error text, that the book is unchanged, that no 书_001.txt exists, that the library's inode is the same, and that testsupport::libraryLocksMissing reports nothing. Finally it writes to the library to prove the connection still works.